Importing a frameset page fails for ordinary pages. Before parsing, the importer counts start tags and refuses any page with more than a few thousand of them, even when the frameset itself is small. That blanket cap is also only a rough guard against hostile input. Memory use is not bounded, and a page whose tree is nested hundreds of thousands of levels deep, or whose frameset holds hundreds of thousands of frames, can still overflow the stack.

I want pages with lots of ordinary content to import normally. The parser's memory should have a hard ceiling. Framesets that nest too deep or hold too many frames should get a clear, specific refusal instead of a crash.

Right now parseFramesetPage runs hasTooManyTags before it hands the text to gumbo. That scan skips comments and raw-text elements and counts start tags. Past MaxPageTags it sets tooManyElements and returns an empty page. The comment explains why: parse time grows with the square of nesting depth, and depth roughly tracks the tag count. But the count covers the whole document, so a long page with a modest frameset is refused outright. Separately, the importer's buildFrameset caps nesting with its own MaxNesting of 500, well after the parse and the full PageNode tree are built.

The tag count is the wrong measure. What actually hurts is the memory gumbo takes and the recursion that follows it. gumbo_destroy_output recurses once per level, so a tree roughly 260,000 deep blows the stack while it is being freed. My own pageNodeOf and buildFrameset also recurse once per frameset level, and reportedly a page with 200,000 frames overflowed the stack during the build.

So I am dropping the pre-scan and bounding the parse directly. Reading pages from elsewhere will happen in a page reader that parses one page and exits. For that path, parseFramesetPageInReader installs a gumbo allocator and deallocator pair. It tracks live bytes with malloc_usable_size, and it calls _Exit with ReaderOutOfMemory when the total passes the limit or malloc returns null. Because the process exits right away, the deleter skips gumbo_destroy_output, and the operating system reclaims the tree. That removes the free-time recursion without my having to rewrite gumbo's cleanup. The byte counter is a plain static, which is acceptable only because the reader is single-use. parseFramesetPage keeps the default allocator and still frees the tree, and its comment should warn that its cost is unbounded. Both paths share a parseWith helper and keep max_errors at 0.

The walk over the frameset now carries its own limits. A nested FRAMESET that would go past MaxFramesetNesting is skipped, and tooDeep is set, but its siblings are still read. FRAME children do not add depth. Each FRAME or FRAMESET element taken counts against MaxFramesetElements across the whole walk, and once the count is exceeded, tooManyElements is set and the walk stops. These limits sit in the walk so the PageNode tree, and the recursion over it, never gets large. The depth check can then leave buildFrameset, and the importer probably reports tooDeep and tooManyElements from the page fields instead.

I am also moving the ROWS, COLS, BORDER and FRAMEBORDER parsing out of the attribute loop into a public readLayoutAttributes that works from node.attributes. The scrolling check still needs the raw source pointer, so it stays in the loop. Making the layout parsing public probably lets the reader's result be rebuilt from attributes on the other side of the process boundary, and the defaulted operator== on the page types fits comparing the two parse paths. The importer's droppedEntries changes to a long long and counts entries past the shown children up front, which fits frameset grids that can now be much larger.

Tests should pin down four behaviours. A page with 200,000 frames must produce the "more than 10000 frames and framesets" refusal without crashing. Framesets nested past 500 levels must report "nest more than 500 levels deep". A reconstructed-formatting page under a 64 MB reader limit must report that reading takes more than 64 MB. Every one of these refusals must leave the design exactly as it was.